The checks now report some rows that carry information rather than a pass/fail judgement. These rows also need the same wording and symbol everywhere, including in black-and-white print. One-page documents should leave out rows nobody needs. One is the comparison of the designer's [tau] with the standard's permissible stress, unless it warns. The other is the critical-deflection row, unless the slenderness actually required it.

This header declares the shared texts for a check's row. CheckVerdictWord and CheckVerdictText cover Ok, Warning, Fail and NotApplicable, with a symbol for each so the verdict reads in monochrome print. A new Info verdict is arriving, so both functions need a case for it: "信息" and "◇ 信息". The diamond keeps it apart from ○, △, × and —. The doc comments should list it too.

Splitting the buckling check adds a separate buckling-deflection row, and there is a new allowable-stress row. Both would clutter a one-page report. I'd rather decide once which rows a document needs than have each printer repeat the rule. So CheckRowNeededInDocument takes a CheckResult. For "allowable-stress" it returns true only on Warning. For "buckling-deflection" it returns true when the verdict is not NotApplicable, or when an input is marked missing. A missing E should still show, because the user has to supply it. Every other id returns true. The engineering report's AppendChecks skips rows that fail this test, and the design table probably needs to as well. Tests should pin down both id rules, the missing-input case and the new texts.